When the predecessor list for an event is loaded, the linked predecessors are read back as strings and converted to integers one at a time before they can be matched. The list should match them by their numeric ids directly, so that parsing can no longer fail or differ between callers.

Right now LoadPredecessors builds the item list, fills a vector of strings through GetLinkedPredecessors, and then runs strToInt on each entry to look it up in firstItemOf. That map takes each id to the index of its first matching item; it is built by walking backwards, so with duplicate ids the earliest index wins. Turning each entry into an integer is wasted work. It is also fragile, because a malformed entry becomes whatever strToInt returns for it, and that value could match some real id by accident. I plan to call LinkedPredecessors(event, eventId), which should return LinkedEvent records with a numeric id. Then the loop just looks up p.id. After that, the strtoint include has no use in this file. I still need to check whether other callers of GetLinkedPredecessors exist, and why the new helper takes eventId, probably so it can exclude the event itself or resolve links relative to it.

Edge cases: an id that is not present must leave every item unchecked. With duplicate ids only the first item gets checked, which is the same behaviour as before. A test should set up linked predecessors for an event and check that exactly the matching items have checked set. It should include a duplicate id and a link to an id that has no item.